When a client of the TCP server goes away, whether it leaves, the server stops, the owner drops it, or too much data piles up for it, any frames still waiting in that connection's send queue are silently thrown away. That includes a frame the socket took only part of. The owner can't tell what never reached the client, so it can't resend, log or account for it. After its disconnect notice, the owner should get back every frame that wasn't wholly written, in order and exactly once. A frame the client did read must not come back, and heartbeats don't matter.

Right now closeByReader swaps m_unsent into a local deque and lets it die. sendOrQueue returns Lost on a hard send error and Refused when the bound would be passed, and in both cases nothing is kept. Worse, the queued copy holds only the bytes the socket did not take, so a partly written frame can't be reconstructed. The fix has to keep each frame whole, header included. I'll store the full copy and record how much of the first frame went out in m_unsentOffset, with m_unsentBytes counting only the bytes still to write. The Unsent struct moves into the public section so the owner's side can receive the frames through a takeUnsent method.

There are two states instead of one "closed". m_broken means nothing more gets written, but frames are still queued whole. m_retired means the kept frames have been handed over, so any later frame is dropped and reported as Lost. This matters because sends can race with the disconnect. If delSocket calls takeUnsent after onClientDisconnect, anything queued before the owner learns of the loss is included, and anything after is Lost, which the owner already expects. A refusal over the bound now also breaks the connection, since once one frame is skipped the ones after it can't be written without corrupting order. flushUnsent probably needs a check so it honours m_broken and the offset-based partial first frame. In delSocket I'll skip bodiless heartbeats, because they mean nothing to the owner.

The test should run the four ways a client can end, with a small bound for the overflow case. It should check that the frames the peer read plus the frames handed back through onUnsent are exactly the frames sent, each once and in order. A cut-short last frame counts as handed back, not read.